The serial queue runs one item at a time and takes lanes in turn. A single long item, such as a big scan, therefore holds up every other lane until it finishes. Short requests from other connections wait behind it even though the lanes exist to keep them fair. We need a way for a long-running item to let the other lanes make progress partway through its work. No lane may ever run two items at once, and the queue's existing ordering, discard and shutdown behaviour must keep working.

Today `run()` takes the front of `turns_`, pops that lane's first item, pushes the lane to the back if more items remain, and runs the item without the lock. Lanes are fair only between items. While an item runs, nothing else in the queue can. The cure is to let an item, on the queue's own thread, call back into the queue and run one waiting item of each other lane, then continue. Splitting long work into chained items is the other option, but it would force every long operation to be rewritten around saved state. Running items inline keeps the caller's stack intact.

I'll pull the pop-and-requeue step out of `run()` into a helper that both paths share. `run()` also has to record the lane it is running, because the yielding call needs to know its own lane. Nesting is the hard part: an item run inside a yield may yield too. The caller's lane, and every lane above it, has an item paused on the stack. Those lanes must be skipped, or one lane would have two items running at once. I'll keep a set of paused lanes and restore the running lane afterward.

I'll snapshot the other lanes before running anything, then check each again before taking from it. Each lane may have been emptied by discard, or paused by a nested yield, in the meantime. I'll also stop early if `stopping_` is set. For a cheap early return I'll keep an atomic count of waiting items. It has to stay exact in `async`, in `discard`, and in the shared helper.

Tests should pin down several things. A yield runs exactly one item per other lane, in turn order, and leaves the caller's lane alone. It returns at once off the queue's thread and when nothing waits. Nested yields never re-enter a paused lane. An item discarded mid-yield is not run.